The menu source files cannot be compiled together into one translation unit. PlayAgain, the badge menu, the activity picker and the main menu each define helpers with generic names in their own anonymous namespace: button tables, link tables, a row enum, a "back" row value, click-only key masks, clip tables and a button depth. Once these files share a unit, the names collide and the build breaks. I want these menus to build cleanly whether they are compiled separately or combined. No menu should change its buttons, navigation links, depth, sounds or clips.

In PlayAgain the anonymous namespace holds BUTTONS, LINKS, BUTTON_DEPTH (il::Fixed(10)) and CLICK_ONLY. The constructor feeds the first three to m_buttons.Create and RegisterMenuLinks, and HandleInput uses CLICK_ONLY to play the click sound. The other menus use the same short names, and some also use eRow, eBackRow and CLIPS. An anonymous namespace only hides names from other translation units. When the files are combined, all these namespaces merge into one, so each shared name becomes a redefinition. That is the cause, and the code itself is correct.

The simplest fix is to give every file-local table and mask a prefix from its menu, such as PLAY_AGAIN_BUTTONS, PLAY_AGAIN_LINKS and PLAY_AGAIN_CLICK_ONLY here. The badge menu and activity picker also need their enums and back-row values renamed, because eBackRow appears in both. I could give each file its own named namespace instead, but prefixing keeps each file's layout as it is. BUTTON_DEPTH is a special case. PlayAgain and the badge menu both define it as il::Fixed(10), so I will move that one definition into a shared menu header and pull it in with a using-declaration. The activity picker uses il::Fixed(100), so it keeps its own constant under a prefixed name rather than sharing. The main menu's small Save() helper is also duplicated-in-spirit, so it moves into the same header. QUESTION and PROMPT_SOUND seem unique to PlayAgain, but I still need to check them against the other menus before leaving them unprefixed.

Every menu that uses the shared depth must include the new header. Any remaining file-local name in the menu folder needs to be checked for clashes too. To verify, I will build the four menus combined into one unit and separately. Behaviour must stay the same: in PlayAgain the Yes and No buttons still lead to each other in all six directions, the depth stays 10, and the same keys still only click.